When parts are re-encoded through the libavformat muxing path, nothing checks that each written file stays within the size the user asked for. A part can come out larger than its limit, and the output is still committed. Each part needs a per-part byte ceiling, and the run should fail with a clear message before committing if any part goes over it.

Today muxParts takes the source, the cut frames, the output directory, stem, force flag, progress and stop token. It writes every part through writeMuxed, checks for a stop, confirms the source is unchanged, then calls unnamed.commit. It never looks at how big each file came out. The copy writers lay out exact byte counts and check what the sink wrote against them. The muxer can't promise an exact size, because libavformat decides its own overhead. So the most I can check here is an upper bound, not an exact match.

I'll pass a maxBytes vector next to cutFrames. After the source check and before commit, I'll fstat each part's descriptor and throw a MediaError naming the part, its size and the limit, and hinting that a smaller part size leaves room. The loop runs only as far as both files and maxBytes reach, so a shorter or empty vector simply skips the check for the rest. A failed fstat is its own error. Every caller of muxParts probably needs updating to pass the limits. A test should pin that a part over its limit throws without committing, and that one exactly at its limit passes.